Renaming a table or CTE that appears tens of thousands of times in one file can block a pending write, such as a document edit, until the whole rename request finishes. Rename should let a waiting write interrupt it during that work, as references already does. Otherwise edits stall behind a large rename.

Today `rename` calls `find_name_occurrences(frame->root, *name)` on the snapshot. It then turns each span into a `TextEdit` through `text_ranges`. Both steps are plain loops that make no framework call. In a huge file a setter waiting on the database sits behind all of this. Now that `find_name_occurrences` takes a poll callback and `cancellation_point` also acts on a snapshot between its queries, rename can offer cancellation points the same way references does.

I build a `std::function<void()>` poll that counts calls and calls `inc::cancellation_point(snapshot)` on every 1,024th. I pass it into `find_name_occurrences`, which polls while collecting the tokens and nodes it walks. I also call it once per range while building the edits. The counter is shared, so the rate stays one check per 1,024 steps across both phases and the per-step cost stays low. A `Cancelled` exception then escapes `rename`; the caller probably handles it already, but that needs a check. `placed_edits` and `text_changes` after the loop do not poll. A test could mirror the references case: a rename over a file with many occurrences, with a setter waiting, should end with `Cancelled`.